The import and compress paths each get a separate set of booleans for script mode, quietness and progress bars: quiet, progress_bar, replace_only_with_force, and a {script, quiet} style struct. These copies can drift from the run's face. Import and compress should follow the run's face directly, so that --import and the other modes behave the same as the rest of the program.

Today run_import captures `style` and spreads `style.script` and `style.quiet` into three ImportContext flags. Import reads `replace_only_with_force` for the case-insensitive existing-name check, and `progress_bar` and `quiet` for the progress bar and the encoding note. The compress lambda builds `{.script = true, .quiet = style.quiet}` and decides whether to compress the catalog from `style.script`. So the script/quiet truth lives in `style`, while run_compress already reads `app.face`. ImportContext should hold a `const Face&`, and Import should ask `face.is_script()` and `face.quiet()` itself. Then these flags cannot disagree with the face.

In the import runner I set `.face = app.face`, drop the three flags and make the compress lambda capture only `app`. It will test `app.face.is_script()` and hand `app.face` to compress_file. `offer_standard_form` still comes from `style`. compress_file and compress_files take a Face now, so the compress tests build Face::script(false, …). Import's `interactive()` should also require `face.windows()`. The tests should pin down that a script face still refuses to replace the existing name without force, and that quiet still suppresses the bar and the encoding note.